When a number editor is given its value as text, for example "12345e0", it should keep that value whole. The text editor's max length and letter-case rules are meant to limit what the user types. They should not cut or re-case a number value set from code, because that would change the number.

The text editor's rules are being tightened. Max length is to hold on every user route, whether typed, pasted or composed by an input method, and a letter case set after the text should re-show that text at once. NumberTextEdit probably shares that machinery. If its SetEditValue path runs a Variant string through the same length cut and case conversion, a max length of 3 with upper case would turn "12345e0" into "123" or "12345E0". That breaks the value, since a number's value is not text that the user typed. These rules belong to user input and text display, not to the stored value of a number editor.

I still need to check how SetEditValue on the number editor reaches the text rules. I also need to make sure the fix leaves those rules in force for plain text editors. The test should set a max length of 3 and upper case, hand the editor the string "12345e0", and check that EditValue().ToString() returns exactly that string.